In a PL/SQL block, a procedural expression such as an assignment or an IF condition with text that is not a number raises ORA-01722 INVALID_NUMBER. Oracle raises ORA-06502 VALUE_ERROR in that case, with the message "character to number conversion error". The interpreter should match Oracle so that existing WHEN VALUE_ERROR handlers catch it. SQL statements must still raise INVALID_NUMBER.

Right now evalExpr and evalCond build a SELECT, send it to host.runSql, and if that fails they call undeclared and rethrow the OraError as it is. A bad TO_NUMBER in `n := TO_NUMBER('abc')` therefore comes out as 1722, the SQL error, even though the conversion happens in procedural code. Real SELECT ... INTO statements reach SQL some other way, so they probably keep 1722 without me changing anything. I'll add one helper, procedural, and call it after undeclared in both catch blocks. It throws ORA-06502 with the conversion message, and otherwise the original error is rethrown.

There is one edge case. When the 1722 comes out of a function that the expression called, that function's error already carries its own stack in extraRecords. I don't want to lose that, so I only convert when extraRecords is empty. The tests should cover three things: an assignment caught by WHEN VALUE_ERROR that prints the 6502 SQLERRM, an unhandled IF condition, and SELECT INTO still reporting SQLCODE -1722.